When an installation fails, the player only learns that the package is "bad", that the folder could not be made, or that the run was cancelled. There is never a reason. A full disk is found only partway through extraction, after files have already been written and then taken back. The install form also cannot show how much space each language variant needs. I want a failed run to report why it failed whenever that is known, such as disk full or a damaged archive. I want a run that cannot fit to be refused before anything is written, and I want the movie to be able to show the space required.

Today `ExtractArchive` swallows every `CZipException`. The failed open or plan step returns `kInstallFailBad`, and the failed extraction step returns the same code or `kInstallFailCancel`, chosen only by `state.cancel_install`. The exception's `m_iCause` and `m_iSystemError` are dropped. In `RunInstallation`, a failed `MakeDirectoryPath` or manifest `RecordUp` returns `kInstallFailMkdir` without saying why. The worker then posts `WMU_INSTALL_RESULT` with the code and an LPARAM of 0. So the movie gets three coarse outcomes and nothing to show the player. Nothing checks free space, so a full volume shows up as an extraction failure midway, and the manifest rollback has to undo it.

I don't want to add new result codes. Existing movies know the current set, and the handler branches on it. Instead I'll carry a `FailureCause` out through a pointer from `RunInstallation` and `ExtractArchive` and send it in the message's LPARAM. The UI-side handler turns it into a name and calls a separate `setFailReason` before the usual result call. That is an extra the movie may ignore. The handler only sends it for a failure code at or below `kInstallFailCancel` with a non-empty name. The worker sends 0 for a complete run, so a leftover cause never rides along with success. Zip failures map through `CauseOfZipFailure`, and directory and manifest failures through `CauseOfSystemError(GetLastError())`. I have to read the error right after the failing call, before `RemoveCreatedLevels` or `RollBack` can overwrite it. For the over-long path, `MakeDirectoryPath` currently returns 0 without setting an error, so it needs to set `ERROR_FILENAME_EXCED_RANGE`. Whether the manifest writer leaves a meaningful last error still needs a look. A small `FailBad` helper keeps the "bad package" code paired with a cause, and falls back to "damaged" when the mapping gives `kNone`. The unsafe-strings early return uses "damaged" directly. The cancel path leaves the cause unset, so no reason goes out for a stop.

For space, I'll check right after planning and before the callback and extraction start. The check compares `FreeSpaceFor` on the target directory against the plan's disk size, and on shortfall closes the archive and fails with `kDiskFull`. That size is `InstallPlan::DiskBytes`: each entry rounded up to 4 KB clusters, which is a better estimate than the raw `grand_total`. If the free-space query itself fails, I let the run go ahead rather than refuse on no information. The result stays `kInstallFailBad`, so old movies still treat it as a failure.

The same figure feeds the form. `OnSetDefaultDir` calls a new `MeasurePackage` that opens the archive and plans both variants. To avoid a second copy of the opening logic, I'll factor the settled-trailer check, base offset, open and password into `OpenPackageArchive` and use it in both places. `MeasurePackage` returns false on any zip error, and then the movie just isn't told. The face side parses the "traditional simplified" argument strictly, rejecting overflow and stray characters, and clears `fail_reason` on reset so an old reason cannot leak into a new run.

Edge cases include a package whose trailer never settled, which still fails as a bad package via the thrown `cdirNotFound`. A cancel set before planning is still forgotten, because `cancel_install` is reset only after the space check.

Tests should pin down that `DiskBytes` rounds each small file up to one cluster, and that a too-small volume fails before any file or manifest entry appears. They should check that the handler sends `setFailReason` only for failures with a known cause and never on completion, that a zip error with no specific cause reports "damaged", and that the space parser rejects malformed input.